KeyPressed answers True whenever the input ends partway through an escape sequence: a lone Esc before its pause is over, "Esc [", or half of a sequence that will turn out to be no key at all, such as the first part of Ctrl-Up. A loop that polls KeyPressed and then calls ReadKey stalls there, and can block for good when the sequence yields nothing. KeyPressed should mean that ReadKey returns at once. A lone Esc should still count as a key once its pause is over, and WaitForKey should still report it within its timeout.

Today KeyPressed decodes what is waiting and returns True when the ring holds a key or input has ended. Otherwise it falls back to Decoder.InSequence(). That fallback is the bug. An unfinished sequence is not a key: "\x1B[1;5" may finish as "\x1B[1;5A", which gives no key, and then ReadKey waits for bytes that may never come. I drop the fallback, so KeyPressed answers only from the ring and from Ended. A lone Esc still turns into a key, because DecodeWaitingInput probably ends a paused sequence through EndSequenceIfPaused. So once EscapeWaitMs has passed, the Esc is in the ring and KeyPressed sees it.

That creates a problem in WaitForKey. It loops on KeyPressed and then blocks in WaitReadable until the deadline. With only a lone Esc buffered, nothing new arrives on the descriptor, so it would sleep through the whole timeout and miss the Esc that appears when the pause ends. When the decoder is in a sequence, I cap the wait at the pause that remains. AwaitInput already works out that remainder inline, so I move it into a const helper, PauseLeftMs, clamped at zero, and both callers use it. In WaitForKey I keep the cap at least 1 ms. If the remainder reads 0 while the sequence has not yet been cut, a zero wait would spin the loop hot.

Next, NUL. The decoder's Feed now ignores a 0 byte itself, and FeedGround no longer needs its B != 0 check. In QueueDecoded, a 0 followed by another byte still gives an extended key. A trailing 0 with nothing after it, which used to go to QueueKey as key 0, is now dropped. That matches the comment that a plain NUL never leaves the decoder. In FillInBuffer I store the decoded count as int32_t so it is added to InCount and InWrite without mixing types; I still need to check that those counters are int32_t.

Tests should pin down several cases. KeyPressed is False for "\x1B" and "\x1B[" before the pause, and True for a lone Esc after sleeping twice EscapeWaitMs, with ReadKey then giving Esc. A split "\x1B[1;5" then "A" stays False, and a following "z" makes it True. WaitForKey is True for a lone Esc and False for "Esc [" cut short. Finally, NUL bytes fed in the middle of a sequence are ignored.